The command-line test for `blog discover` and the blog discovery test suite each start their own local web server by launching a Python script. They fail wherever python3 is not installed, and each repeats the same start-up, port-reading and shutdown code. The tests should serve the temporary site folder without needing Python, with one shared way to start the server and to report why it failed to start. The tests should still check the same output.

Right now `BlogDiscoverPrintsWhatTheRsdNames` looks up python3 with QStandardPaths, starts `serve.py` on the temporary site folder through QProcess, and waits up to 15 seconds for a line carrying the port. It then builds `http://127.0.0.1:<port>` itself. When the test is done it closes the write channel and waits for the process to exit, because the script stops when its input closes. The discovery suite does the same thing with its own retry loop, plus a `Stop` helper that kills the process if it does not exit. The trouble is the python3 dependency, along with two copies of fragile plumbing.

I want to replace both with a small in-process helper in the test support code. It takes a root folder, exposes `Started()`, `Error()` and `Base()`, and shuts down in its destructor. In this test it becomes a const local built from `site.path()`. I assert `Started()` and stream `Error()` on failure, and take `Base()` as UTF-8 for the URL bytes. The explicit close and wait goes away because the scope ends the server. It still gets destroyed only after `RunCli` returns, since it lives to the end of the test. The QStandardPaths include is no longer needed, but QProcess may still be used elsewhere in this file, so I leave it for now.

The fixtures are still copied into the site folder after the server starts, which is fine as long as the helper reads files on each request. I should check that. The test should still require exit code 0 and seven output lines. The discovery suite needs the matching switch to a `LocalWebServer*`, with a `SetUp` check that it started.